Pressing Ctrl+A in the position list of a large project (10,000 positions) has to give the plug-ins every position, and that selection has to survive a rebuild of the list. The large-project test currently checks only rows and the total, not selection by keys. Without that check, a regression in select-all or in keeping the selection across a refresh would go unnoticed.

The list now uses a selection model of its own, set on the list view in place of the plain one, and the header gets a separate model so it stops asking about every column of every row. Elsewhere I am adding select-all and Shift+End benchmarks and marking positions before a rebuild. The in-app test of a 10,000-position project checks the first, a middle and the last row and the total, but nothing about selection. With a project that size, select-all is exactly where a selection kept as one range per row would either slow down or fragment. After a rebuild, whether the range is rebuilt from the positions' flags as a single span is also untested.

I'll extend the existing large-project test rather than write a new one, because it already opens the generated project the way the user does. I send Ctrl+A through QTest::keyClick on List(), so the selection goes through the real key handling and not a direct call to the model. That needs QTest included. Then I check that SelectionSeenByPlugIns() has Positions entries. I call document->RefreshAllViews() and pin down two things: the list's selectionModel()->selection() holds exactly one range, and the plug-ins still see every position. The empty rows between rooms probably should not split the range. The check that no messages were shown stays last, and I update the comment above the test.